The setup wizard's Server page only lets you pick connection security and type a password. There is no way to choose the login method, such as OAuth2 for providers that require it, or to sign in from the wizard. Those accounts can't be set up there today.

BuildServerPage fills a grid on the Server tab. The connection security label sits at row 7 and its combo at row 8, column 0, and then the frame is added to the page. SetTabOrder chains cmbSecurity straight to editEmailAddress. The login-method controls are cmbAuth, cmbOAuth2Provider, editOAuth2ClientId and btnSignIn. I build them in a separate BuildLoginMethod that lives with the sign-in code. I pass it the existing grid and a starting row of 7 rather than giving it its own frame, so its labels line up with the server fields. I still need to check that the cells it uses from row 7 on don't collide with the security label and combo at column 0.

The tab chain has to take the four new controls right after cmbSecurity, in visual order, before editEmailAddress. Otherwise keyboard focus would jump past them. Showing, taking and writing the method per account is hooked in elsewhere. EnableLoginMethod decides which of the OAuth2 controls and the password boxes are enabled.

A test should check three things. The controls appear on the Server tab. Tabbing from the security combo visits the auth, provider, client id and sign-in controls before the email address. Switching the auth method toggles the OAuth2 controls against the password boxes.